The knowledge of which UI-text line goes to which control, and what each control says when no language file exists, is spread across several places. The window keeps its own table of built-in captions and its own tables of menu and control targets. The symbol-code table repeats the menu captions. The UI-text module keeps a separate switch of skipped line numbers. These copies can drift apart, and adding or renaming a line means editing all of them. I want one authoritative list that the window, the menu builder and the text parser all read from.

Right now the UI-text module decides whether a line is applied with a hand-written switch. Line numbers above kLastAppliedUiTextLine are rejected. The gap lines 1, 8, 13, 15, 17, 30, 36, 43, 47 and 49 are excluded, and everything else counts. The window file has its own builtInCaptions table pairing line numbers with English captions. It also has kMenuTargets, kHelpTarget and kWindowTargets tables pairing line numbers with control names, and a kFontHints table pairing tool buttons with menu items. The symbol-code table carries a built-in caption for each picture and switch menu item as well. That makes four independent sources of the same facts, and the switch has to stay consistent with the tables by convention alone.

I plan to put one constexpr array in the UI-text module. Each entry holds the line number, where the text goes (title, menu or control), the control name, and the built-in caption. isAppliedUiTextLine becomes a lookup in that array. A new builtInUiTexts fills a UiTexts from it. appliedUiTextLines exposes the span so callers can walk it. The tool-button font hints move here too, as a small table pairing ToolFont0/1/2 with the Normal3/Bold1/Font31 menu items, exposed through fontHintSources. Keeping the place in each entry lets the window apply menu captions and control captions in one loop, without three separate target lists.

I could instead keep the window's tables and have the UI-text module import them. That would push GUI naming into a module that other code, probably tests, uses without Qt. I could also extend the symbol-code table to cover every line, but it only knows pictures and font switches, not File, Speed or the controls. A plain table of strings and ints in the text module is the narrowest shared home. I drop the caption column from the symbol-code table rather than keep a second copy of it.

Edge cases to watch. The two Load buttons share the caption "Load", and the comment in the table explains why they have one. The title entry has an empty control name, so any code that looks up by name must not match the empty string by accident. The menu builder's builtInCaption falls back to the name itself for unknown controls. Dash items bypass the lookup entirely. builtInUiTexts indexes UiTexts by the line number, so every line in the table must fit the UiTexts size. Line 58 is the highest, and it was already applied, so that holds if the old bound covered it. kLastAppliedUiTextLine may now be unused and is worth checking.

Beyond this file, the window must switch to builtInUiTexts and the shared tables. The menu builder now creates items through builtInCaption by name. The symbol-code struct loses its caption field. readUiTextFile takes a Language instead of an int id, so its callers and languageInfo need the matching overload. The codec includes also move in the window file.

Tests should pin down several things. isAppliedUiTextLine must give the same answer as the old switch for every line from 0 through the bound, gaps included. builtInUiTexts must reproduce the old captions exactly, including " Com Port " with its spaces and the Max Chars label. Every menu control name in the table must be unique, and every symbol-code menu item must appear in the table. The three font hints must point at entries that exist.